The hostile-runs test that damages every file claims to check release runs of the damaged data, but it doesn't. The release pack is read once before the loop, so every release run loads a pack written before any damage, not the one each damaged development run just wrote. The seed-3 step that empties entry sizes also edits that shared copy, so its effect carries into later rounds. Each release run should load the pack its own development run produced, with the table damage applied on top. The header comment should describe this accurately.

Today `pack` is read from root/run/demo.dat once, next to `tracks` and `curl`, before the loop starts. Inside the loop each seed writes damaged files into the tree and calls `play()`, and that development run probably rewrites run/demo.dat from those files. The test never looks at the result. Release runs therefore see a pack of whole files, plus whatever the byte damage does to it. The damaged files in the release run are never exercised. `pack` is also a mutable outer variable, and seed 3 zeroes the four bytes at offset 264 of each 272-byte entry that starts from offset 8. That edit stays in `pack` for any later use.

I'll move the read inside the loop, just after `play()`, and make it local to the iteration. Each release run then loads the pack of exactly the damaged files of its own round, and the seed-3 edit applies to a fresh copy. `tracks` and `curl` stay read once and constant, since they are sources that get damaged, not outputs. The pack's content now changes with every seed, so the byte-damage position for seeds below 3 no longer needs to drift with `i++ % 100`. I'll tie it to the seed, as 73 + 5 * seed, so each case damages a fixed place in the table region.

Dropping the `i++` means `i` no longer advances at this point. I still need to check whether it is incremented elsewhere in the loop, because the demotrk.dat damage uses `i % 100`. If `i` doesn't move, the track damage would be identical on every seed. The test should pin down three things: release runs leave lwobj untouched and never read loose objects, damaged packs from real development runs are handled, and the final cut picture still exits 10. The header comment should say the release runs use the pack those runs wrote, with its table damaged too.